Recalculating a flowsheet with long streams is far slower than it should be, because every read of a segment's heat content walks the whole stream upstream again to find its share of the flow. Some shares also come out wrong or missing. A mixer after a bypass held shut (share 0) gives no share at all. The second side of a plain heat exchanger may not get its own inlet's share. A splitter-mixer whose branch shares do not add up to 1 still reports a share. Shares should be correct in these cases, and a recalculation should grow roughly with the number of units.

Today `StreamNode::getSplitFraction` calls `fractionOf(this, 0)` on every read. That walks back through `fractionLeaving` to the start of the stream, or to the tee whose branch this is and then on from there. At every step it uses `IsOfType` with string kinds. The old comment argued that streams are short, so this stays close to linear. On a long stream, though, each segment re-walks everything before it, and the profile code asks for the fraction on every read. The cost is quadratic in the stream's length, multiplied by the number of reads per pass.

I want to keep each segment's fraction until something that could change it happens. I considered a cache that follows every edit precisely, but that is what the old comment warned against. A coarse generation counter on the flowsheet is simpler. The segment stores `m_fraction` and `m_fractionEpoch`, and when `FractionEpoch()` still matches it returns the stored value. The counter has to move whenever a `SplitFraction` value may be written or removed. The node-side hook covers that through `findValue`, `internValue` and `removeVariable`. The flowsheet also has to bump it on any connection change, and I still need to check that every connect and disconnect path does so. Only known results are stored. An unknown share (-1) may become known after a later unit pass, so caching it would freeze a wrong answer. Without a flowsheet nothing is cached and the walk behaves as before. The recursion carries `depth` through the new `getSplitFraction(int)` overload, so a loop of segments still stops at `kMaxWalk`.

While I am in here I want to fix three correctness problems. First, the mixer rejects any inlet whose fraction is not positive, so a bypass held at share 0 makes the whole outlet unknown. Instead only a truly unknown inlet (negative) should fail, zero inlets should add nothing, and the sum must still be positive. Second, when the mixer has an associated splitter, its inlets should add up to what entered that splitter. If they differ by more than a relative tolerance, the branch shares are inconsistent and no share should be claimed. Third, `HeatExchanger` should follow the upstream node in the outlet's own slot, as `CountercurrentHX` does. Probably it currently falls through to slot 0, so its second side inherits the first side's share.

I am switching all of these tests to `getKindId()` with an exact `NodeKindId`. It is cheaper than string comparison and matches how the other chain helpers are moving. One thing to keep in mind is that `IsOfType` also answered for derived kinds, while an exact id does not. I should make sure no subclass of tee, mixer or exchanger relied on that.

Other pieces come along. `StreamNode` needs the mutable cache members and the overload. `FlowSheet` needs `FractionEpoch` and `InvalidateFractions`. The mixer needs `getAssociatedSplitter`, which is why I include the unit header. `writeCalculated` and `clearCalculated` should avoid going through the invalidating `findValue` when nothing is written, or every calculation would flush the cache.

Tests should pin down several cases. A segment's fraction must not change on repeated reads, and it must update after a `SplitFraction` edit and after a reconnection. A mixer fed by one branch at share 0 and another at 1 should give 1. A splitter-mixer whose shares sum to less than 1 should give -1. The second outlet of a `HeatExchanger` should give its own inlet's share. An unknown share should not stay stuck once the tee's fraction becomes known. A long stream should recalculate quickly.